The dictionary's vocabulary is loaded at every start, and then sorted twice: once by the loader and again by the computer player. The resource is small but read slowly, line by line. I want start-up to do less work while producing exactly the same word list: lower-cased, filtered, sorted and free of duplicates.

Today `loadVocabulary` opens the resource in text mode and calls `readLine` once per line. It converts each line from Latin-1, trims it, lower-cases it and keeps it if `isVocabularyWord` accepts it. Then it always calls `sort` and `removeDuplicates`. `ComputerPlayer::setVocabulary` lower-cases the list again and sorts it unconditionally. The resource is kept sorted, so both sorts are usually wasted, and so are the per-line device reads. I'll read the whole resource with one `readAll`, reserve one slot per newline plus one, and slice it on '\n'. Trimming each slice also removes a stray '\r', so I can drop text mode without Windows line endings leaking into words. When the last line has no newline, `end` falls back to the buffer size. A trailing newline simply ends the loop.

Rather than trusting the sort order, I check `std::is_sorted` in linear time and sort only when it fails, so a hand-edited, unsorted file still works. Once the list is sorted, `std::unique` with `erase` removes every duplicate, just as `removeDuplicates` did. The player gets the same conditional sort. Tests should cover CRLF input, a missing final newline, unsorted input, duplicates, and the skipped-line warning.